Today the HTTP client reads a reply's Connection header two different ways. One check closes the socket only when the whole header is exactly "close", so "keep-alive, close" leaves it open. Another check closes on any value that merely contains "close", so "x-close" ends a reusable connection. The header should be read as a comma-separated list of options, matched case-insensitively, with the same answer everywhere. Separately, the UTC offset used to decode reply dates is a process-wide setting. Each client should take it from the network context it was built with, so tests and separate contexts do not interfere.

Two places decide whether a connection outlives its reply, and they disagree. DisposeConnection trims reply_.Connection with a local Trim and compares the result to "CLOSE" with SameTextAscii. Only a header that is exactly "close", in any case, closes the socket. ReplyLeavesConnectionOpen lowercases the value and looks for "close" anywhere in it. That treats "x-close" as a close request, while still agreeing with the first check on the plain case. A Connection header is a list of tokens, so neither check is right, and the two can contradict each other for the same reply.

I want one predicate, declared next to TIdHTTPProtocolVersion, that both places call. It walks the string_view piece by piece at each comma and trims each piece with base::TrimControls. It returns true as soon as a piece equals "close" case-insensitively. Putting it in the namespace rather than the anonymous one lets a test reach it directly. I considered fixing each call site in place, but the substring version cannot express tokens, and two copies would drift apart again.

The local Trim goes away because the shared base/Trim.h now serves this file, the header list and other parsers. I expect TrimControls to drop the same blanks and control characters the old Trim did, but I should confirm that. The edge cases I care about are these. An empty value never closes. A trailing comma just ends the walk, and a doubled comma yields empty pieces that match nothing. Spaces or tabs around "close" are ignored. "CLOSE" matches. "x-close" and "closed" do not.

The date offset is the second problem. ReadReplyFields calls LocalUtcOffsetMinutes once for each of Date, Last-Modified and Expires. That reads a static source that SetUtcOffsetSource replaces globally. Any test that overrides the offset changes it for every client in the process. I will give TIdHTTP a TUtcOffsetSource member, utcOffset_, filled from context.UtcOffset in the constructor. ReadReplyFields will then call UtcOffsetMinutes(utcOffset_) once and pass the result to all three decodes. An empty source still falls back to PlatformUtcOffset. This keeps today's behaviour for contexts that set nothing. The offset is still asked for even when no date header came, just as the three calls did before. A machine that cannot tell its offset therefore fails every reply with EIdFailedToRetreiveTimeZoneInfo. I will note that in a comment so nobody later "optimises" it into silent behaviour that depends on the headers.

Several other pieces have to change too. NetworkContext needs to carry UtcOffset. The IdDateTime header and source lose SetUtcOffsetSource and LocalUtcOffsetMinutes in favour of PlatformUtcOffset and UtcOffsetMinutes. Any other caller of the removed functions, including test fixtures that installed an offset globally, still needs a look and a move to the context.

Tests should pin down the predicate on the cases above, including "keep-alive, close" and "x-close". They should check that a pooled reply carrying "keep-alive, close" is not reused. They should check that two clients built from contexts with different offsets decode the same Date header differently. Finally, a context whose source returns nothing should make a reply without any date header throw EIdFailedToRetreiveTimeZoneInfo.